The loading, resolution and scaling declarations in this image header are only briefly commented, so callers cannot tell from the header what actually happens. It does not say which file formats are accepted, which exact error messages come back for a missing file, an unreadable file or a bad frame index, where the dpi comes from, how the GIF/PNG/general loaders are chosen, or what happens with a non-positive dpi or a zero scale size. Callers match these messages and values, so the header should document the real contract precisely.

Right now the header says little. LoadPictureFrame is described only as compositing frame `index` over white at 24-bit and filling in `resolution`. LoadGifFile, LoadPngFile and OpenPictureAsBitmap have no comment. SetBitmapResolution mentions the rounding of dpi * 39.370079 with halves to even, but not which axes it sets or what happens with a bad dpi. ScaleBitmap gives the target size and the bicubic resampling, but not the output depth or what a zero size does. The error texts that callers show or compare against, "文件不存在!", "文件不是合法的图像文件!" and the two index-range messages, appear nowhere in the header, so anyone relying on them has to read the implementation.

I am only changing the comments. The declarations and behaviour stay as they are. For every statement I still need to check the implementation. The missing-file and invalid-file messages, including the reason and "\r\n" before the name. The index bounds: below 0, and at or above the count. Detection by content for Qt formats plus TIFF through libtiff. The dpi fallback order: horizontal, then vertical, then the screen's. Dispatch by the ".gif"/".png" extension. GIF/PNG loaders refusing other formats. Both axes set, with "dpi设置失败0!" for a dpi that is not positive. ScaleBitmap giving a 24-bit result and a null image at zero size. Wherever the code and my text disagree, the comment has to follow the code.

The sample conversions I quote work out as written: 96 gives 3779.53, rounded to 3780. 300 gives 11811.02, rounded to 11811. 500 gives 19685.04, rounded to 19685. Tests should pin exactly these. That means the three pixels-per-metre values on both axes, the non-positive dpi error, and each loader message verbatim including "\r\n". They should also cover index -1 and index == count, extension dispatch and refusal of the wrong format, and a null result from ScaleBitmap when the size rounds to zero.